Several image kernels each repeat their own check for whether AVX2 fast paths may run: the compile-time kernel switch combined with a runtime CPU query. The copies are written slightly differently from file to file, so they can drift apart. Every kernel should take its AVX2-or-scalar decision from one shared answer, and results and behaviour should stay the same.

In this file an anonymous-namespace hasAvx2() returns kAvx2Kernels && cv::checkHardwareSupport(CV_CPU_AVX2). acrossRow caches its result once per call, and growRows calls it again for every row inside the loop. Other kernels have identical private copies: the area shrink and the YUV conversion. The warp and sparse-shrink code inline the same expression, and the sparse shrink also checks that fourColumns_ is non-empty. I'm replacing all of these with a single shared avx2KernelsUsable(). One definition means a later change, for example a way to force scalar paths in tests, only has to happen in one place. I'm keeping the current structure in each call site instead of hoisting the per-row call in growRows, so this stays a pure refactor.

The shared function probably needs a header that every kernel file includes, and its definition must still respect kAvx2Kernels, so builds without the kernels always pick the scalar path. In the sparse shrink I'm putting the cheap fourColumns_ check first. Tests should confirm that the AVX2 and scalar outputs still match exactly, on hardware with AVX2 and on hardware without it.